The argillite model's null-pivot message never reaches its own message file, and that file should hold only the most recent such record, not a growing log. A second problem: when the convergence control cuts the time step and the points are reset, the non-local averages still come from the failed pass's partly updated points. A restarted pass must average the reset state instead.

Two places in the stress loop need work. The element outcome already carries model_lines and model_unit from the advanced update, and the loop writes each line to that unit by appending. The argillite update now returns its null-pivot line with a request that its channel keep only the latest record. I need that request to pass through the per-element outcome, which means copying model_latest along with model_unit when the lines are merged. Then, when writing, I rewind the unit before each line if model_latest is set. A model that leaves the flag false keeps appending as it does now. If there are several lines, only the last one survives. That fits "latest", and I should check that it is acceptable.

The second fix is in the restart path. When in.stepcut == 1, restart_reset puts the points back to their start-of-step state. The non-local averages, though, still hold the values computed from the failed pass. Calling average_nonlocal right after the reset makes the next integration use the averages of the reset state. It belongs there, and not at the start of every pass, because a restart is the only time the state underneath the averages changes without a new average being computed. A test should cut a step and check that the averages after the reset match the start-of-step values. It should also check that repeated pivot notes leave exactly one line in the model's file.